After an edit, the same report is printed again to PDF on the kept painting threads, but each batch shapes and measures every text afresh. On top of that, the idle turn trims the tops of those threads' heaps, so the next batch has to fault the same memory back in. Repeat prints should reuse what the last batch already did. Memory should still be given back when the painting threads end, and the output must stay byte for byte the same.

Today a batch's shared work (faces, shaped and measured texts, file buffers) lives only from its first file to its last, so an idle program keeps none of it. Separately, `GiveBackFreeMemoryWhenIdle` runs `TrimThisThreadsHeap` on each kept painting thread through `RunOnEachPaintingThread`. That releases heap tops a following batch would only grow again. Both costs land on the common case: an edit, then the same texts in the same fonts printed again. I'll keep the shared work from one batch to the next, but only when `TPdfBatch::Start` runs on supplied threads, in the branch where `m_threads` is already set. A batch that makes its own `QThreadPool` keeps nothing, since its threads go with it.

The kept work has to be let go where the threads end. So `EndKeptPaintingThreads` releases it inside the `ScopedDefaultHeapThresholds` scope, before deleting `s_painting`. That way its frees count toward the threads' own trim as they end. I'll drop the idle-time per-thread trim and leave the process-wide `malloc_trim(0)` in place. The comment on `TrimThisThreadsHeap` needs to say it now runs only as a thread ends. The other side also bounds how large the kept work may grow before it is dropped. Tests should pin down that files made with kept shaping are byte for byte those made afresh, with creation dates zeroed. A benchmark should compare batches with the work kept against batches shaped afresh.